The set-value and change-address probe routes turn the route number into a 0-based probe index by subtracting one from a signed integer. For the lowest possible route number that subtraction overflows, which is undefined behaviour. Any route number, including 0 and negative values, should produce a well-defined index that the environment layer then rejects, so bad requests are refused instead of misbehaving.

Today `_probeSetValue` and `_probeChangeAddr` both compute `pack.probeId` as `static_cast<uint32_t>(req.key.id0 - 1)`. The subtraction happens in the signed type of `id0`, which is probably `int32_t` and needs a quick check. For most inputs this is fine: route number 1 becomes index 0, and route number 0 becomes -1, which wraps to a large unsigned value. But when `id0` is the minimum int32 value, subtracting one is signed overflow. That is undefined behaviour, so the compiler owes us nothing about what index comes out. The cast to unsigned happens too late to help.

I will add one small helper that widens the route number to `int64_t` before subtracting, then narrows the result to `uint32_t`. The subtraction can no longer overflow. Each out-of-range route number then maps to a defined index: 0 gives the maximum uint32, and the minimum int32 lands well above any real probe count. That index goes to `env_`, and I am relying on EnvGuard to reject indices beyond the probes that exist. I still need to confirm that bounds check in `set_probeAddr` and in the set-value path. Putting the conversion in one helper keeps the two routes from drifting apart. Tests should check that route 1 gives index 0, route 0 and the minimum int32 are refused, and a valid route still succeeds.